The absence-range setting still uses the opaque field names `CheckCopriFest` and `CheckOreLav`, which are unlike the rest of the codebase. Renaming them to descriptive snake_case names would make the test, the CLI flags and the day engine's options easier to read and keep consistent.

`AbsenceSetting` has two booleans, `CheckCopriFest` ("Copri le festività presenti nel mese") and `CheckOreLav` ("Considera le ore lavorate nella giornata"). `ASSEGNA_ASSENZA_GIORNI` copies them into `DayOptions` fields that are just as cryptic: `ChkCopriFest`, `ChkConsidera`, and `chkore`, which is always set true. I am renaming them together. On the setting they become `cover_holidays` and `consider_worked_hours`. On `DayOptions` they become `cover_holidays`, `consider_worked_hours` and `use_typed_hours`, so the mapping between the two structs reads as identity. I keep the old names in the header comments so anyone comparing against the form's checkbox names can still match them.

The CLI flags `--copri-festivita` and `--considera-ore` only change their bound member. Their user-facing spelling stays the same. The day-filler test and the forced-settings test also have to switch to the new names. Their expectations stay the same, because this is a rename and behaviour must not change: covering holidays with typed "04:30" on day 11, and considering worked hours on day 7 with "03:00", should still produce the same slots.